The gateway server tests carry clutter that makes them harder to read than the behaviour they check. The HTML-mail-with-attachments test builds its message around an empty placeholder string with a stale comment and has its own hand-written base64 encoder inlined in the test body. The crash-after-delivery test compares message counts by turning them into strings and parsing them back. The file-writing helper is a manual C file sequence. Please tidy these so each test reads as plain intent and encoding logic lives in one place, while the tests still check exactly the same things.

Today the attachment test in GatewayServersTest builds `message` ending in the attachment headers, then appends `std::string("")` under a comment claiming the PDF's base64 is "made below". It then defines a local `base64` lambda with the standard alphabet. The lambda inserts a CRLF whenever the output length modulo 78 hits 76, pads the tail with `=`, and always appends a final CRLF. Both attachments, the PDF and the UTF-8 text part, go through it. The empty placeholder does nothing. The lambda is a second copy of an encoder that the gateway tests probably already need elsewhere, so any fix to line wrapping would have to be made twice.

I mean to use the shared `Base64` helper from the gateway test support in place of the lambda, asking for wrapped output with its second argument. I still need to check whether that header already exists or has to come along with this work. The lambda always added a trailing CRLF, and I'd rather not assume the shared helper does the same. So at each call site I append "\r\n" explicitly after the encoded body, before the next `--b1` boundary or the closing `--b1--`. The edge case to get right is exactly this: the MIME structure must stay byte-for-byte sensible, with each base64 body ending on its own line before the boundary. It also matters that the shared helper wraps at the same width, so the gateway's decoder sees ordinary line-broken base64. I'll confirm its wrapping rule before relying on it. The message header string then simply ends at the blank line after the headers, and the misleading placeholder and comment go.

The `Write` helper opens with `fopen`, asserts the handle is non-null, writes and closes. A one-line `std::ofstream(path, std::ios::binary) << text` says the same thing. It does drop the explicit assertion on open. The paths are inside the test's temporary directory, so a failed write would most likely surface right away when the gateway reads its config. I accept that for the shorter helper, and the added `<fstream>` include covers it.

In the crash test, `before` is the count of BOB's messages, held as a `std::string`. It is then compared via `std::to_string(... .size())` against `std::to_string(std::stoi(before) + 1)`. That round trip adds nothing, so I hold `before` as `size_t` and compare `MessagesTo("BOB").size()` with `before + 1` directly. The failure output then shows two numbers, not two strings. The two follow-up gateway passes collapse to a single-line loop asserting `Gateway(config).status` is 0. That loses the `ShowRun` dump on a failing pass. If that diagnostic proves missed, it's easy to restore, but the status check itself is unchanged.

None of this should change what is tested. The attachment test must still deliver an HTML mail with a PDF named report.pdf and a text part whose filename is given as `UTF-8''%C3%BCber.txt`, and whatever assertions follow on what reaches the inbox must pass unmodified. The crash test must still see exit status 87 from the crashed run. It must see exactly one new message for BOB after the crash, still exactly one after two clean passes, for both pop3 and imap, and a clean `check` at the end.

This fits the wider tidying of the test suites, where admin tests are moving onto a shared fixture instead of each carrying its own Run, Expect and Contains helpers. The test to lean on is the existing one. If my CRLF handling around the shared encoder is wrong, the attachment test's checks on decoded attachment content should fail, so a green run of the file is the evidence I want.